A pitcher's season line is read into the batting fields today. Innings sit in at-bats, ERA in runs batted in, saves in caught stealing. This makes the pitching code hard to read, and a two-way player's two lines collide. Pitching figures should have their own named home, separate from batting.

Today WorkOutExpectedPitches takes everything from the batting side of Player. It calls p.gamesStarted() and p.inningsPitched() and reads the raw p.games, p.strikeouts, p.walks and p.hits. Judging by the old test helpers, those accessors reinterpret batting slots: at-bats hold innings, runs batted in hold ERA times 100, caught stealing holds saves, and gamesAtPosition[1] holds starts. The reader is filling a separate pitching record, so here I switch to p.pitching and rename the fields to hitsAllowed and walksAllowed. That makes it clear these are totals the pitcher gave up. The alternative is to keep the accessors and re-point them, but that would hide the split and keep the confusing names.

The arithmetic has to stay identical. That includes the 0.075 walk term, the 3.0*ip − strikeouts out estimate, and the gs/g share branch for swingmen. Starts still come from gamesAtPosition[1], so gamesStarted matches what the old code saw. Innings are clamped to at least 1 by the reader, but gs > 0 && gs < g && ip > 0 still guards the share branch. A test should build a pitcher with SetPitchingLine and MakePitcher and check that the expected pitch count is unchanged for a starter and for a swingman.